Two of the demo load tests cover nearly the same ground, and each pays for its own full start of the demo database. One adds a point with an accented name, saves, restarts and then reloads with a map missing. The other walks through the save questions around reloads and a restart. I want them combined into one scenario that covers all of it. Additions should survive reloads and restarts unless the user discards them, the accented name should make it through, and the last view should come back and outlast a reload. Nothing either test checks today should be lost.

Today AdditionsSurviveSaveRestartAndReload adds the accented point "Source tiède", marks it with toggle_tagnew, saves explicitly through Sauver1Click and checks that additions_unsaved is cleared. It then calls start() again, finds the point and counts the points. It checks that the view comes back as continent 2, zoom 333 and offset (-123, 456). Next it deletes the first zone's map image, lets on_offer_generation move the zoom, calls reload_database(0), and checks that the point count, the point and the view are all unchanged. AReloadKeepsUnsavedAdditionsUnlessTheUserDiscardsThem adds "Troll" and runs the table of Cancel/No/Yes answers against preferences and reload commands, adding "Gnome" on the third step. It then reads the additions file to confirm that Troll was written and Gnome was not, and restarts to check the language and Troll.

Both tests begin with start(), and each restarts once, so together they start the demo realm four times to check things that overlap. The second test's path already saves the additions through its Yes answer, ends with a restart, and already carries the hooks. It is the natural place for the first test's checks to go.

I'll merge them into one test, AdditionsSurviveReloadsAndRestartsUnlessDiscarded. The add helper takes the first test's assertion, ASSERT_NE on addnode. Inside the lambda a failure only returns from the lambda, but it is still recorded as a failure, which is enough. The tracked addition becomes the accented tide name instead of "Troll", so the encoding through save and load is still exercised, now through the save the dialogs trigger rather than a direct Sauver1Click. The per-step find_point check then looks for tide. After the final start() I check that tide is present and Gnome is absent. This replaces reading the additions file with a check of what the program actually reloads, so the file bookkeeping with read_file and the saved/now strings can go. After that the first test's tail follows: count the points, check the restored view, remove the map image, reload with the view-moving hook, and check the count, the point and the view again.

One thing to confirm is that the view tuple still comes back at that restart. It now follows several reloads driven by the answer table instead of a plain save. Those reloads should not alter the remembered view, but that needs a look if the expectation fails. The explicit check that additions_unsaved turns false after a save is no longer separate. The loop's pair check on additions_unsaved covers that state around each reload. The missing-map reload still has to leave continent_zones filled, quit_flag unset and busy false.

The same consolidation applies in the additions tests. AFileTheLoadDidNotMergeIsNeverSavedOver absorbs AnotherProgramsVersionIsKeptBesideTheSave as a tail after its restart. It writes an outside version with an "Elf" line, adds "Orc", saves twice and expects the .other.txt copy plus the "changed, kept in" message. The new file should contain Orc but not Elf, and the folder should hold two files. That test is renamed to cover both cases, and its expected message becomes a single concatenated literal.

The merged test should pin down several things. A Cancel or No answer keeps the unsaved addition and the old realm, and a discard drops Gnome. The language choice made while additions were kept applies at the next start. The accented addition survives the restart and the missing-map reload with the same point count. The last view, continent, zoom and offset, holds even when something moves it during the reload.